The test for the title menu in the academic-staff window fakes the double click by emitting the grid's doubleClicked signal directly. It should drive the grid the way a clerk would, with a real double click on the title cell, so it checks actual user behaviour.

At present TheTitleMenuOffersTodaysAssistantProfessor emits grid->doubleClicked on index(0, core::kTitleColumn). That skips the view's own mouse handling, so the test would still pass if the grid stopped reacting to a real double click on that cell. I want the test to send actual mouse events to grid->viewport() at the centre of the cell's visualRect. The view only answers a double click on the cell its first press went to, so I send a QTest::mouseClick before QTest::mouseDClick. A lone mouseDClick probably would not emit doubleClicked at all.

The menu-driving lambda and the expectations stay as they are. Those check that "Dr.Öğr.Üy." and "Yrd.Doç.Dr." are offered and that Unvani ends up as "Dr.Öğr.Üy.". One thing to check is that the first click doesn't trigger some other handler, such as starting an edit, that steals the double click. Another is that row 0's title cell is visible so visualRect gives a usable point.